The price preview lists every territory under the store's English name, even when the app runs in another language. The list is also sorted by byte order, so accented names land in the wrong place. For example, German users see "Germany" and "Austria" instead of "Deutschland" and "Österreich". The preview should name each territory in the user's language and sort the list by that language's alphabet. The United States should stay first.

Today the preview rows carry the English country name that ships with the ladder, and sortPreviewRows puts the United States first and orders the rest by plain `<` on countryName, which is byte order. For a German locale, byte order puts "Österreich" after "Z…". I need a path that builds the rows as the page shows them for a given locale. I'll keep sortPreviewRows as it is, since its contract is documented as byte order and it probably has callers and tests that rely on that. Instead I'll add a locale-aware function that takes the rows by value. It renames each row through territoryDisplayName, passing a one-entry map from the row's iso3 to its English name so that an unknown code keeps the list's own text. Then it sorts by nameSortKey for the locale. I compute the key once per row and pair it with the row, rather than recomputing it inside the comparator. A stable sort keeps equal keys in their input order, and kUnitedStates stays pinned first.

Other views need the same treatment: the base territory title, the audit country names and the review list. Each of those needs its own locale parameter or a call to formatLocale(). The test should cover two locales. In en-US the order is the English alphabet. In de-DE the names are translated, "Österreich" sorts among the O's, the United States is first as "Vereinigte Staaten", and an unnamed code like ZZZ keeps its text.